On the high-end desktop board (board 9 in the test fixtures), the memory page should pick its memory reader according to the installed processor rather than the board alone. A Skylake-X part should get the high-end reader. A Kaby Lake-X part, which carries a client-style memory controller, should get the client reader. A Broadwell-E part should get no reader at all. When no reader applies, the memory type, channel count and timing table must be left blank instead of showing wrong values. Users on these mixed-processor platforms currently risk misleading memory information.

The memory page chooses a reader through what it returns from GetReader. The existing test HighEndBoardTakesTheOtherReader shows that a high-end board gets a reader that reports DDR4, Quad channels and a full timing table. That choice probably keys off the board only. On a board like 9, the socket accepts processors with different memory controllers: Skylake-X has the high-end mesh-style controller, Kaby Lake-X reuses the client MCHBAR layout, and Broadwell-E is something neither reader handles. Decoding the wrong layout would show plausible but wrong timings. So the selection has to look at the CPU preset in the board description, not only the board identity.

I'd rather have the selection code branch on the processor than add more board entries. The same physical board hosts all three. Returning nullptr for the unsupported case keeps the page honest. Then the page must handle a null reader without crashing and must leave fields 1301 and 1302 and all 12 table rows empty. That null handling probably needs checking in the page's fill code, alongside the reader selection itself.

The test pins down all three outcomes in one loop using SCOPED_TRACE. For each case it overrides d.cpu through UseBoard's description callback. For a reader that is present, it checks the concrete type by dynamic_cast to Z170Memory for the client reader or Zq33Memory for the high-end one. That means the test includes both headers. For the null case it checks that the texts and the row values come back as empty strings. Between iterations the page is reset and the fixture is torn down and set up again, so each board configuration starts clean.